Several source files, including the fixed-point formatting test, do not match the project's automatic formatter style. Running the formatter rewrites them. I want the tree to be formatter-clean, with no change in behaviour, so that later diffs and reviews are not cluttered with whitespace noise.

In the test, the `kFormats` initializer has inconsistent column alignment between its two rows. The first row uses single spaces after each pair, while the second row pads `{2, 0}` with an extra space, so `{5, 3}` does not line up above `{2, 9}`. The `std::ldexp` call that builds `scaled` breaks after its first argument and aligns the rest to the open parenthesis. The formatter prefers to break after the `=` and keep the call on one line. Other files drift the same way: an over-long assignment in `ChangeParam`, a one-line `RadioGroupClick` body, a `zero` initializer split mid-call, and two spaces before a trailing comment.

I would rather run the formatter across the tree than hand-edit, so the results stay consistent. The only risk is touching meaning, so I check that every `kFormats` pair and every argument is unchanged. The existing tests should then pass exactly as before, with nothing new to pin down.